An idle window never goes quiet. Under wine, the input method keeps the caret's blink timer firing, and each tick makes the event loop report activity, so the window redraws constantly with nothing changing on screen. The app should stay idle until something real happens.

Today handleEvents drains the queue with PeekMessageA, dispatching each message and setting `some = true` for every one of them. The result is that any message at all counts as activity. Timer messages carry nothing that changes what is drawn. Under wine the input method keeps the system caret-blink timer running, and that timer arrives as message 0x0118 (WM_SYSTIMER), which the headers give no name. So an idle window wakes and redraws at the blink rate forever.

I keep dispatching every message, since the window procedure and ImGui may still want them. The only change is that WM_TIMER and 0x0118 no longer set `some`. I need a named constant for 0x0118 because no header defines it. Quit handling is untouched, and a wake request still counts through `woken`. One edge case needs a check: if any of our own code relies on WM_TIMER to force a redraw, that redraw will stop happening. A test should confirm that a queue holding only timer messages does not report events, and that a timer mixed in with input still does.